The AutoFirma installer download has three problems. When it fails partway, for example because the body runs past the size cap, a write fails or the connection drops, a partial AutoFirma.zip can stay in the working folder. A body that ends before its announced length is not reported as an incomplete download. The installer code also keeps its own copy of download logic that the tools package and update downloads are moving away from. What is wanted: any failure leaves no package behind, a short download is reported as incomplete, the file never grows past the cap, and the user-facing messages stay the same.

Today `preparar_instalador` builds a request and attaches an `al_recibir_cabeza` callback. For a non-success answer that callback hands back an empty `Receptor`. Otherwise it refuses a `Content-Length` above `opciones.tope`, wipes and recreates the folder, opens an `ofstream` on the package, and returns a receiver that checks the running total against the cap before each write. After `red::enviar` the caller closes the stream and sorts the outcome. A receiver refusal gives its own text. No response gives "No se pudo descargar AutoFirma". Any other transport error gives "Error en la descarga". After that come a status check and a final check on the stream. Nothing here removes the half-written zip when the transfer fails after the file was opened. Nothing compares what arrived with what was announced either. That cleanup and the incompleteness check are exactly what each downloader would have to get right on its own.

The tools package download and the update download are switching to a shared `red::bajar_a_temporal` with `OpcionesTemporal`. So I'll use it here too rather than patching the local lambda with its own unlink and length check. The installer keeps only what is specific to it, in `revisar_cabeza`. That hook rejects an announced size over the cap with the usual "El instalador es demasiado grande". It also recreates the folder, and only for an answer the helper is about to write. The cap moves into `o.tope`. The helper then owns the file, the byte count, the check against the announced length and the removal on failure.

The error mapping becomes a switch over `FalloTemporal` that keeps the old texts. `Envio` maps to the "No se pudo descargar AutoFirma" prefix and `Cuerpo` to "Error en la descarga". `Estado` gives "La descarga respondio" plus `texto_estado`. `Demasiado` gives the too-large message and `Incompleta` uses `red::kDescargaIncompleta`. `Rechazada` passes the hook's own text through. `Fichero` falls to "no se pudo escribir" plus the path. That probably also covers failing to create the file, which used to say "no se pudo crear", so the message changes there.

There are some edge cases. If `create_directories` fails, I record the message in `sin_carpeta` and return it, so it comes back as a `Rechazada` carrying the system text. The comment promises that a refused status leaves the existing folder alone. That holds only if the helper checks the status before calling `revisar_cabeza`, which I still need to confirm in its implementation. Also, the folder is wiped before the oversize check could fire from the body, so a stream that grows past the cap still leaves the folder without the zip. That is acceptable, since the package itself must go.

Tests should cover these cases. An announced length over the cap must give the too-large message and leave the folder untouched. A chunked body that crosses the cap must never put more than the cap on disk and must leave no zip. A body shorter than its `Content-Length` must give the incomplete message and no zip. A non-2xx status must give "La descarga respondio …". A successful download must still reach `desempaquetar` with the full package.